A sender that also shares frames as exported GPU memory may publish a frame only to its GPU ring and leave the slot's pixels holding an older frame. Receivers have no way to tell this happened, so a CPU receiver would hand out stale pixels as the new frame. A GPU receiver also cannot tell whether a slot's ring image holds the frame. Receivers need to learn, per frame, which copies are valid. A GPU path also needs access to the connected segment and the pid of its sender.

Right now begin_read fills FrameRead with geometry, timing, slot and sequence, all taken under the slot's seqlock, and end_read validates the sequence afterward. Nothing in the read reports whether the slot's bytes belong to that frame. The sender will mark each slot in the GPU share area while it writes the slot. It sets the pixels flag on every write and clears the ring flag. So the receiver's begin_read should read both flags with slot_pixels_written and slot_ring_written and copy them into FrameRead. It reads them inside the same seqlock window as the pixels, so end_read's sequence check also covers them. The defaults are pixels_written true and ring_written false, which match a segment with no offer, where the area is all zero.

The GPU import path also needs the raw segment image, the layout and the owner pid, for the socket handshake and any offer checks. I'll expose those as accessors that return null or 0 when the receiver is not connected. The frame receiver should treat !pixels_written as no_frame rather than copying. Tests should cover a slot with the pixels flag cleared and one with the ring flag set, and check that a torn read still fails end_read.